When the simulated sensor cannot start, it prints only "cannot start on ADDRESS (code N)". The address is not always where it tried to listen, and the code means nothing to a user. This matters most after a network write: the state file then moves the sensor to the written address and ports, ahead of the command-line options, and nothing tells the user so. The failure should say, in words, why it failed, where it tried and what to do. Also, a real sensor keeps its MAC address when its IP changes, but ours takes a new one on every move.

Today `StartLocked` asks the private `Wanted()` where to listen. If the state says the network was assigned, `Wanted()` returns the written address if it is a loopback one (else the options' address), with the written ports. Otherwise it returns the options' address and ports. On failure, `main` prints `sensor.Address()` with the numeric code. `Address()` probably reports the core's current address rather than the endpoint that `Start` tried. Nothing outside `SimSensor::Impl` can learn the target or why it was chosen. The private `Endpoint` struct in the anonymous namespace carries only the address and two ports.

I plan to promote that struct to a public `SimEndpoint` in the header and add a `fromNetworkWrite` flag. `Wanted()` fills the flag with false on the options branch and true on the network-settings branch. I also add `SimSensor::Target()`, which returns `Wanted()`, so `main` can describe the failure. I considered exposing the state or the options precedence directly. A single value that says "here, and because of a write" is simpler, and it keeps the precedence rule inside `Wanted()`.

In `main`, a helper turns each start code into plain lines. `kStartAddressRefused` says the sensor listens on loopback addresses (127.x.y.z) only. `kStartBadStateFile` names the state file and suggests deleting it. It must not use the target, because the state was never read. `kStartBindFailed` gives the address and ports. A port of 0 reads as "any free port". If a port is between 1 and 1023, the text mentions that it needs root. When `fromNetworkWrite` is set, a second line explains that the state file keeps the written settings, which come before `--address` and the requested ports. It then says to free them or delete the state file, and warns that products and settings go with it. Otherwise the second line suggests another `--address`. The header comment on `Target()` should say that while the sensor runs, `Address()` and the ports are authoritative.

The MAC bug comes from `StartLocked` copying `MacOf(at.address)` into `state.network.MACAddress` on every start. After a network write moves the sensor, the restart derives a new MAC from the new address. The fix is to write the MAC only while `networkAssigned` is false. The MAC then comes from the first address the sensor listens on and stays fixed after that. This holds across the restart inside `Listen()` and across a later start from the state file, since the loaded state already carries both the flag and the MAC. One case needs a look: the network-write handler itself must not overwrite the MAC. The test sends an empty "mac", and I should check how the handler treats that field.

Everything else is renaming: `Current()`, `Bind`, `StartLocked`'s fallback parameter and `before` in `Listen()` all move to `SimEndpoint`. `Wanted()` moves to the public part of `Impl` so that `Target()` can reach it, and its comment moves with it.

Tests should pin the exact texts. One case is a non-loopback `--address`. Another is a garbage state file, which gives the "cannot be read; delete it" line with the path. For the MAC, the network-write test should read the 17-character MAC before the write. It should then check the MAC is unchanged after the in-process restart, and again after a fresh start from the state file. Because that test and others now need `NetworkWrite`, I will move the helper into the shared test support.